The host-name dialog, like the "please wait" dialog, centres itself only when it has an owner whose rectangle can be read. Otherwise it stays wherever it was created. The About box already falls back to the screen's work area. All these forms should centre the same way, from one shared behaviour instead of separate copies.

Today FrmHostName::Load centres the form only when `owner` is non-null and both GetWindowRect calls succeed. It computes the offset by hand and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. FrmWorking carries an identical block. The About form has its own file-local CentreWindow, which also falls back to SPI_GETWORKAREA. That is three copies of the same arithmetic with slightly different edge-case behaviour. Rather than keep the helper local to the About file, I am moving it onto the Window base class as a const CentreOver(HWND over) method that uses hwnd_. Every form already derives from that class and calls Layout and SizeClient the same way.

The behaviour of FrmHostName changes on purpose. With a null or unreadable owner it now centres on the work area instead of doing nothing. The method should also return early if hwnd_ is null or the form's own rectangle cannot be read. FrmWorking and FrmAbout switch over together. Tests should check centring over an owner and over the work area when the owner is null. They should also check that the size and Z-order are left untouched.